With a format that quantises knots coarsely (for example 8-bit knots over a couple of thousand samples), a knot inserted at a midpoint can land on a knot already present. The fit then repeats that knot pass after pass until the size limit or the knot limit ends it. That wastes time on long tracks and returns a curve that can never improve. Such a fit should stop at once with a null result, and the documentation should say so.

Today RefineFit loops over three steps: build a curve, let InsertKnotsForError split the intervals that miss, rebuild. It stops when the tolerance is met, when SizeLimit is exceeded, when KnotCount reaches MaxKnotCount, or when a curve could not be built. In a quantised format a midpoint between two neighbouring knot steps is stored onto one of them. The interval stays whole, its sample misses again, and each pass just adds another duplicate. I want InsertKnotsForError to report how many knots of the built curve equal the knot before them. RefineFit then stops with no curve when a pass still inserts knots and the count has grown past that of the curve it refined. I compare with the previous pass rather than rejecting any repeat, because an intended repeated knot (perhaps one coming from FitExtraStartKnots) should not trip it. Nothing is compared on the first pass.

In this file's header comment I document the new null result and say it ends the fit the way the size limit would. A test should fit about 2,001 smooth three-component samples with K8u knots and expect a null curve, not achieved, and size -1. The same data with K16u knots should run to a curve whose knots are all distinct.